The test environment for loading asset packs always builds its run configuration with no packages folder, so tests never exercise runs that read from one. Tests should run with a packages folder inside the environment's temporary folder, so that code path is covered.

Right now LadeUmgebung offers path helpers for the target (Server/Assets), the work folder (Server/.zenaris-vorab) and the stand folder (vorab), all beneath `ordner`. When `konfig` builds a LaufKonfig, it fills the second slot with std::nullopt. That slot is probably the optional packages source, so every test run skips it. I'll add a `pakete()` helper returning `ordner / "Packages"`, matching how the other folders are made, and pass it in place of nullopt. A helper beats an inline path because tests that set up package files need the same location.

Edge cases: the folder may not exist when the config is built. I still need to check whether the run code treats a missing packages folder like no folder at all, or whether tests must create it first. Tests that relied on nullopt behaviour might now act differently, so I need to go over them. A test should place a file under `pakete()` and check that the run picks it up.